Temporary names (the uninstaller's copy, the package directory, parked files, the default log) are each made their own way. The uninstaller's copy draws its number from rand() seeded by the clock. They should all be created one consistent way: a number from the system's random source, a new name only, drawn again while taken, protected when elevated. The header comments should describe that.

Today ReserveUninstallerCopyName adds a trailing backslash to `tempDir` when it lacks one and then loops up to MAX_NAME_DRAWS times. Each pass builds a name with UninstallerCopyName and DrawNameNumber and opens it with CREATE_NEW. A taken name draws again, any other error is returned, and ERR_FAILED comes back when every draw was taken. RelaunchUninstaller seeds rand() with time(nullptr), so two installers started in the same second can draw the same numbers. The package directory, the parking file in DeleteFileOrDefer (which uses GetTempFileNameW) and the default log each have their own way of doing this. I want one shared helper, CreateTemporaryItem in sysutil/TemporaryItems, that every site calls with its own name builder. Fixing each site separately would leave four copies that drift apart.

The reservation then becomes a single forwarding call, and the srand call goes away. The header comments for RelaunchUninstaller and ReserveUninstallerCopyName have to say "the system's random source" instead of rand(), and say that ERR_FAILED means every draw was taken. ControllerSeams::drawNumber and the package directory comment need the same wording. Tests should inject a `draw` that hits taken names and then a free one, check that a run where every draw is taken returns ERR_FAILED, and check that a null `draw` still yields a fresh name.